When an export is called without a quality argument, it should encode at 0.92, the same quality a user gets by asking for it. If the default drifts, unattended or quick exports turn out differently from explicit ones, and nothing catches the difference.

Right now fhm::exportPixels can be called with only a pixel buffer and a URL, so it falls back to some default type and quality. No test pins down which quality that is. The save dialog and the export panel pass quality explicitly. Callers that rely on the default could get a different encoding without anyone noticing. I would rather assert on what comes out of the encoder than check the default parameter's value, because a refactor could route around that constant while leaving it unchanged.

The test writes the same quadrants fixture three times into a QTemporaryDir: once with no type or quality arguments, once as "image/jpeg" at 0.92, and once at 0.90. The default file must match the 0.92 file byte for byte and must differ from the 0.90 file. The 0.90 comparison matters because, without it, an encoder that ignores quality would pass. The check depends on JPEG encoding being deterministic for identical input. The default type is probably taken from the .jpg extension, which the neighbouring ExportTypes test suggests. That is worth confirming in exportPixels.